The SKF decrypt-PKCS#7 handler reads its `certStoreNames` list with a separate pre-check and early return, outside the chained request-field reader used for every other field. Bring it into the same chain so all inputs get uniform failure reporting and logging.

Today `SkfDecPkcs7Hdl::doInitReq` calls `readStrList` directly. If that fails, it returns `badField("certStoreNames")` before `RequestFields` ever runs. The remaining fields (`inType`, `inParam`, `outType`, …) go through the `RequestFields` chain, which records the first failing field and reports it from `result()`. A missing or malformed list therefore takes a different error path from every other bad field. It also drags in the `HdlSteps.h` header just for `badField`. `SkfParseCertHdl` has the same pattern.

Rather than keep the ad hoc check, I want `RequestFields` to gain a string-list reader that wraps `readStrList` through the existing `read` helper, like `b64` and `uint` do. Then both handlers can chain `certStoreNames` first and drop the `HdlSteps.h` include, as long as nothing else in this file needs it. I should check that `result()` returns the same parameter-error code `badField` produced. A test should feed a request with a missing or non-array `certStoreNames` and confirm it fails with that code. A valid list should still populate `certStoreNames_` and let the later fields parse.